When a corrupt CKKS plaintext is loaded, the error text depends on which of SEAL's internal checks catches it. One says "plaintext data is invalid", the other "Plaintext data is invalid". Callers and tests matching on the message see two different refusals for one condition. They should get a single consistent message.

SealCkksPlaintext::load currently calls sealPlaintext.load with the SEAL context and lets any exception pass straight through. Per the comment I'm adding, SEAL turns away a bad plaintext through either its metadata check or its validity check. The two word the refusal differently, lowercase "plaintext data is invalid" in one case and capitalized "Plaintext data is invalid" in the other. Our callers therefore see two messages for what is really one failure.

I'll wrap the load in a try block and catch std::logic_error. When what() is exactly the lowercase string, I rethrow a std::logic_error carrying the capitalized text. Everything else goes out unchanged through a bare throw, so the original type and message are kept. I compare exact strings, not a case-insensitive substring, so unrelated messages aren't rewritten. The stream-position accounting after the load is left alone. A test should feed in plaintexts that trip each check and expect the same message from both. It should also confirm that other load errors pass through untouched.